When the destination disk fills up during a batch conversion, the safe writer reports a generic "cannot write the output" failure. The batch layer cannot tell this apart from any other write error. A full disk, including a full user quota (EDQUOT on POSIX, the quota error on Windows), should be recognised wherever the write can meet it: creating the temporary file, writing, setting the time or permissions, flushing, and placing it. It should be reported as its own outcome, with a message that says to free space. A disk that has turned read-only should also get a clearer message.

Today `WriteFailureReason` turns an error code into a string. Only `file_too_large` gets its own wording. Everything else, a full disk included, becomes "cannot write the output: …; check the free space on the destination disk". `Commit` reuses that text for `io_error`, `no_space_on_device` and `file_too_large` coming back from `Place`. A full disk met while opening the staged file, setting its modification time or copying permissions falls into the generic branches instead, which tell the user to check the folder or say nothing about space. `SafeWriteResult` carries only a status and a reason, so the conversion code can only map a failed write to `Outcome::CannotWriteOutput`. A run whose later files will all fail for the same reason cannot be told apart from a single bad file.

I'll add a `noSpace` flag to `SafeWriteResult`, and a predicate that treats both `errc::no_space_on_device` and a generic-category EDQUOT as "no space". EDQUOT is guarded by `#ifdef`, and `<cerrno>` has to be included for it. On Windows, the Win32 mapping in the platform file needs to send the quota error (1295, which MinGW's headers don't name) to ENOSPC along with the two disk-full codes. Then one check covers both platforms. `FromWrite` in the conversion code can then choose `Outcome::NoSpace`. That enum value and how the batch reports it still need to be in place; I should check them.

The string helper becomes `WriteFailure`, which returns a whole `SafeWriteResult`. Only a result can carry the flag; a reason string cannot. The open, write, modification-time and permission failures each check for no-space first and fall back to their current text otherwise. The fallback texts after the open now end with "(no partial file was left)", which is true at every one of those points: nothing is visible yet. Read-only file systems get their own wording in the write path. They also join `io_error` in `Commit` under "check the destination disk" rather than "check that no folder has its name", which would mislead.

`Place` conflates "flush of the bytes failed" with "rename failed" under `PlaceStatus::Failed`. Today that forces `Commit` to guess from the error code. A separate `PlaceStatus::NotFlushed` from the platforms, returned where `FlushFileBuffers` or fsync of the data fails, lets `Commit` treat every delayed write error as a write failure. Other codes would otherwise be misreported as naming problems. The POSIX side needs the same split, and the enum needs the value. There is an edge case: the file was placed but its folder couldn't be flushed. If that was ENOSPC, the result is still flagged `noSpace`, but the message keeps saying the output was written, so the user isn't told nothing was left.

This work sits next to a verify pass that reads the output back. So `Commit` should also record the `FileIdentity` of the placed file in the result. I take it before `Place`, because on Windows `Place` closes the handle. While there I'm adding `namedTemporary` to the options so tests can force the named-temporary path instead of an unnamed file, and a `Target()` accessor on `StagedWrite`.

Tests should pin down that ENOSPC and EDQUOT from open, write, and flush all produce `Failed` with `noSpace` set and the "free some space" text. They should check that `file_too_large` and `read_only_file_system` do not set the flag and keep their own wording. They should check that a successful write returns a non-empty identity matching the file now at the target. They should also check that no temporary is left behind in each no-space case, including with `namedTemporary` forced on.